Loading a PNG into an XImage holds the whole picture in memory twice. The decoded rows are kept in one buffer while a second, equally large 32-bit bitmap is filled from them pixel by pixel, converting RGB or RGBA to BGRA. For a large picture this doubles the memory peak of the load and adds a full pass over the pixels. The PNG loader should hold each picture only once, with the same result as now: BGRA pixels, fully opaque where the file has no alpha, and the same errors for unreadable or damaged files.

Today XImageLoadPNG calls PngReaderGetImage, which returns libpng's top-down rows with 3 or 4 channels. It then sets the XImage to pf32bit, sizes it, and copies every pixel, swapping red and blue and filling alpha with 0xFF when there are only three channels. So the decoded buffer and the bitmap both exist at once. The JPEG loader has the same doubling, and I am fixing it there too by having the decoder write the bitmap's own rows and handing them over with TPixelBlock::Adopt and TakeBlock.

For PNG I will have the reader produce BGRA directly. A variant of the reader, PngReaderGetImageBGRA, sets png_set_bgr and a filler of 0xFF after each pixel, and it refuses anything that does not end up with four channels. The returned buffer becomes the bitmap block through TPixelBlock::Adopt. I then call PngReaderCleanup(false) so the reader no longer frees it. I require rowBytes to equal exactly w*4, not just to be at least that. The block holds plain packed rows, and a 32-bit row has no padding, so any other row size means the buffer cannot be adopted as it is.

One thing remains. The rows come top-down, but the bitmap stores them bottom-up. I will flip them in place, swapping pairs of rows through a single row-sized scratch buffer, which keeps the extra memory to one row rather than a whole picture. With h of 1, the loop runs zero times. CheckImageSize still runs before any decoding. Tests should load palette, RGB and RGBA PNGs and check the orientation, the channel order and the opaque alpha. A memory-bound test on a large palette PNG should confirm the peak stays near one picture.